In the steel-beam floor check window, tabbing through the beam or plank list reruns its rule even when the choice is unchanged. That overwrites a fill value the user typed by hand. Leaving a list should rerun the rule only when its choice differs from the one the rule last ran for. A real pick by mouse, keys or wheel should still run it every time.

Today frmVER_SOLAIO_P wires cmbPutrella_ and cmbTavellone_ through EventiElenco with the same handler for a pick and for leaving the list. So cmbPutrella_Click or cmbTavellone_Click runs on every focus loss, and each one rewrites the fill or plank weight the user may have typed. The cantilever window already avoids this with its own putrellaRegola_ and tavelloneRegola_ bookkeeping. Rather than copy that into this window as well, I'm moving it into the shared FinestraPutrelle. CreaEventi will take the two rules and wrap each one: the wrapper notes the current text before running, and the leave handler runs it only if the text differs. The cantilever window then drops its duplicate fields and simply passes its click handlers, as this window will.

ValoriIniziali has to seed both noted choices. Otherwise the first leave after loading would rerun the rules against empty strings. A test should pin three things: typing a fill and tabbing through an unchanged list keeps the typed value; changing the item by keyboard and then leaving runs the rule once; and a mouse pick of the same item still runs it.